Loading a large registry file costs more memory and more allocations than it should. Every key carries a fixed 38-unit name buffer, however short its name is, and any longer name still takes its own heap allocation. Key names read from a file should be stored as compactly as value data already is. The size fields of value bytes and tree text should not be wider than any registry value needs. A value or name of 4 GiB or more should be refused with an error rather than silently truncated. Lookup, ordering and renaming of keys must behave exactly as before.

Today `KeyName` holds a `uint32_t` size, a `heap_` pointer and a `kInline` array of 38 `char16_t`. Short names are copied into the array. Longer ones get a `new char16_t[]`, which the destructor deletes. `assign` uses `memmove` and frees the old buffer last, because `text` may point into it. That keeps the name next to the key, but every `RegNode` probably pays for the whole array, even for one-letter names. Those make up much of a hive, and the layout does nothing to cut the allocation count for names past the inline limit.

The file-backed pieces already have a better home. `ValueBytes` and `TreeText` can point into the hive's `ByteArena` with `owned_` false, or own a heap copy. I plan to rebuild `KeyName` as a thin wrapper over a `TreeText`. The parser can then put names in the arena, and keys created later still take a heap copy. I'll drop the custom destructor and the out-of-line `KeyName::assign`. `TreeText::assign` already copies before calling `Free()`, so assigning a name from its own storage still works. `AddSubkey` gains an optional `ByteArena*`, defaulting to null so other callers keep heap names. `Parser::ParseKeyLine` passes its `arena_`. Arena allocation has to stay even-sized for `char16_t` alignment, as the existing comment requires.

I won't keep the inline buffer and merely shrink it. Any fixed size is a guess, and it still spends per-node space that an arena pointer avoids. Once names live in `TreeText`, that struct's size matters for every key. With a `size_t` size it is a pointer, 8 bytes and a bool, padded up. With a `uint32_t` it is probably 16 bytes. I'll narrow `size_` in both `ValueBytes` and `TreeText`.

Narrowing means I must guard the truncation. A small `CheckedSize` helper throws `std::length_error` when the size exceeds `UINT32_MAX`. Each of the four `assign` overloads calls it first, before allocating or calling `Free()`, so a refused assignment leaves the old contents in place. The old `KeyName::assign` cast to `uint32_t` with no check. It now gets the check for free through `TreeText`.

The arena's lifetime needs a look. A key whose name lives in the arena must not outlive the arena that owns it. `RemoveSubkey` hands back a detached `unique_ptr<RegNode>`, so any path that moves such a node into a different hive, or keeps it after the source hive is freed, now dangles where it did not before. I'll check the callers. Renaming a parsed key goes through the heap `assign`, and `Free()` will not try to delete arena memory because `owned_` is false. `arena_` in the parser may also be null, and `AddSubkey` falls back to the heap in that case.

Tests should parse a file with short names, names of exactly 38 units and longer names. They should confirm each name reads back intact and that `FindSubkey` and `CompareKeyNames` ordering is unchanged. A test should rename a parsed key, and another should assign a name from its own view. Adding a subkey without an arena should still give a heap-owned name. A detached subkey should keep a readable name while its hive lives. The length check should be exercised where that is practical; a real 4 GiB buffer probably is not.